When a kept-alive HTTP/2 connection breaks under a request before any answer arrives (GOAWAY, a reset stream, a framing error, a connection reset), the fetch fails or uses up its retries, even though the server never answered. Such a GET should simply go again on a new connection. Also, crawls over HTTP/2 should carry several requests per connection instead of one at a time.

Today the CurlTransfer handle only reports through retry(), which judges a failed try by its code and status. That treats a request the server never saw like one it answered badly. Over a multiplexed connection, one GOAWAY or reset fails every stream on it, so a whole window of requests can burn retries or fail for nothing. I want the handle to answer a narrower question in brokeBeforeAnswer(): nothing was received, no write error, no size or disk limit was hit, no error status, and the response code is still 0. Only then do the connection-level codes count: CURLE_HTTP2, HTTP2_STREAM, PARTIAL_FILE, SEND/RECV_ERROR and GOT_NOTHING. Once a status exists, only Retries may resend.

The resend has to avoid the same dying connection, so prepare() gains a defaulted fresh flag that sets CURLOPT_FRESH_CONNECT, and existing callers keep their old behaviour. The thread caps resends, puts the job at the front of the queue and counts it in the waits. multiplexed() reads CURLINFO_HTTP_VERSION so the thread can learn that the pool multiplexes and widen its window, its idle handles and connections(). Tests should pin down that a code is never taken as "broke before answer" once a status or any body came, and that fresh is reset to off on reuse.